The readout works out its minimum, maximum and OVER/UNDER warnings by reading the text back out of its own boxes. Every sample and every new value re-parses strings like "OL", "-OL" or "NO COM" and the limit answers. The meter's state therefore lives only in what is displayed. The readout should keep the current value, the extremes and the two limits as real values. It should expose them so displays, recording and tools can use them without scraping box text. What the boxes show and how the rules behave should stay the same.

Right now Label1_Change clears or updates the Minimum and Maximum boxes by feeding their text into nextMinMax. takeSample calls checkLimits with the Value, UpperLimit and LowerLimit box texts, and those texts are compared against literal strings and run through numericValue each time. setUpperLimit and setLowerLimit only put the answer into a box. The box text is the only copy of the state, so anything else that wants the limits or the extremes has to parse the text again.

My plan is for the readout to hold m_value, m_extremes, m_upperLimit and m_lowerLimit. The rules file gains typed versions: sampleValueOf, nextExtremes, limitOf, and a checkLimits that takes the optional value and the limits. I keep the string overloads as thin wrappers so existing callers and tests still work. A new setExtremes stores the extremes and writes each side's text into its box, or an empty string if that side is unset. The Unit change and Command1_Click both reset through setExtremes({}), so the stored state and the boxes cannot drift apart. The limits are parsed once, when they are set, not on every tick. The header gains accessors for the limits and the extremes.

Edge cases need care. An empty value box gives no value, yet nextExtremes and checkLimits treat it as a default sample reading 0, matching the old numericValue of an empty string. A no-signal value must leave the extremes untouched. An empty limit answer must still switch the limit off. Tests should cover the following. Unit changes and reset clear both boxes. An overload-low value sets only the minimum and an overload-high value only the maximum. A no-signal value changes nothing. OVER and UNDER come out the same as with the old string rules, including a limit answer that has trailing text after its number.